The demo cannot change its window size or antialiasing once it has started. Its render targets and window-sized textures are fixed at startup, and frames always go to the default framebuffer. The demo should be able to resize at runtime and render its finished frames into another framebuffer, for example one that a check supplies, instead of only into the window.

Right now rendercontext can create render targets but has no way to free one. Resizing would therefore leak the renderbuffers and framebuffers of each target, or would have to reuse them at the wrong size. I'm adding a deleteRenderTarget that clamps the target the same way the other calls do. It deletes colorBuffer0, colorBuffer1 and depthBuffer in one glDeleteRenderbuffersEXT call and then deletes both framebuffers. It zeroes all five handles so the target looks as if it was never created, and createRenderTarget can safely run on it again. GL ignores names that are zero, so deleting a target that was never created or has only one colour buffer is harmless. On the demo side, resizeDemo deletes the four targets and the window-sized textures, then rebuilds them through createTargets and a factored-out createFrameTextures.

bindWindowFramebuffer hardcodes 0 today. It will bind a new windowFramebuffer member instead. That member defaults to 0, so normal runs behave as before, and renderFramesInto lets a caller redirect output elsewhere. A test should resize, check that the target handles are rebuilt and nonzero, and check that the final frame lands in the supplied framebuffer.